When the morphological analyser does not know a word such as 仔馬, the reading service reads it kanji by kanji and produces しうま, even though the compound dictionary lists it as こうま. Unknown words should take their dictionary reading when one exists.

Today MecabReadingService analyses the text, then runs ApplyReadingRules, ApplyCompoundReadings, the particle context and ApplyPhraseReadings. An unknown word like 仔馬 probably comes out of the analyser without a usable reading and falls back to per-kanji readings, giving しうま. ApplyCompoundReadings apparently does not cover this case, probably because it targets runs of morphemes the analyser did recognise, and I would rather not bend its rules. Instead I add a separate pass that looks unknown words up in compounds_. It runs right after ApplyCompoundReadings and before particle_context_.Apply, so the particle handling and ApplyPhraseReadings see the corrected reading.

For the tests, the CompoundLexiconTest fixture gains a 仔馬 [こうま] entry. CompoundServiceTest gets the case 仔馬を. Judging by the existing cases, the second field is the reading with compounds and the third is the one without. With the lexicon the service should read こうまを. Without it, it should still give しうまを, which shows the fallback is untouched. The trailing を checks that the following particle stays separate and keeps its reading.